The client sets SIGPIPE to ignored with its own signal call. The logger does not know this, so every log line still blocks and unblocks SIGPIPE around the write. Programs that ignore SIGPIPE for their whole run should have one shared way to say so. The logger should then skip that per-line work.

Today run_client calls std::signal(SIGPIPE, SIG_IGN) directly, before init_logging. That keeps `qorvane-client servers | head -1` from dying. The shared write_stderr still assumes SIGPIPE might be fatal. For every line it blocks the signal with pthread_sigmask, writes, and then restores the mask, and it may also drain a pending SIGPIPE. That is two extra system calls per line in a process that has already chosen to ignore the signal. The logger can't tell, because the client went around it. So I'm switching the client to log::ignore_sigpipe() from logger.hpp, which sets the disposition through sigaction and records that it did. After that, write_stderr writes plainly and takes EPIPE as a failed write. The csignal include goes away here.

The call must come before init_logging and before any threads start, the same place the old std::signal call was. The daemon makes the same call. Children it spawns need SIGPIPE reset to the default, so run_process needs a spawn attribute for that. Tests should check two things. First, a broken stderr leaves nothing pending whether SIGPIPE is ignored or not. Second, SIGPIPE stays ignored only when the program asked for it.